When the program runs as an ordinary desktop user, the web server cannot start on the default ports 80 (HTTP) or 443 (HTTPS). The system keeps ports below the first unprivileged port for the administrator unless the administrator allows otherwise. Today the user only gets a message that the server could not start on that port. It does not say why, and remote access is simply unavailable. The server should still be reachable on a nearby port any user may take, and the options page should show that port. When a start does fail, the message should say what went wrong: the system's reason, a certificate problem, or a refused port.

Today StartWebServer gathers the active addresses and reads the stored port and TLS settings. It calls StartListeners, which only reports success or failure as a bool. On failure it turns every IP state off and calls reportStartFailure with the port alone. So when a desktop user stores 80, or has TLS in effect on 443, bind fails with a permission error. Nothing but "could not start on 80" reaches the user, with no cause given.

I want StartListeners to return a reason instead of a bool. It should return 0 once listening, otherwise the system's error number, or a distinct value (kCertificateUnusable, -1) when the certificate would not load. On EACCES the server retries on a derived user port, port plus a fixed offset of 8000, which gives 8080 and 8443. I pick a fixed mapping over scanning for any free port because it is predictable. The options page and address line can compute the same number without asking the running server. So I expose WebUserPort and WebAnswerPort in the header. WebAnswerPort needs to know whether the system would refuse the stored port. For that I use MayListenOn, a trial bind on loopback. The system checks the right to a port before it checks whether the port is free, so an EACCES there reflects permission alone, whatever the source of the rule. Reading the unprivileged-port sysctl would miss capabilities and namespaces. When the retry succeeds I record refusedPort_ and expose it through RefusedPort(), so the UI can say the stored port was refused.

Failures get a small struct, TWebStartFailure. It holds the last port tried and the refused port if a fallback was tried. It also holds a certificate check result, taken from CheckCertificateFile when the certificate was the problem, and otherwise the system's message text. The hook signature changes to take this struct. FailStart collects the teardown of IP states and the report in one place. An out-of-range stored port now fails early through it and is never handed to StartListeners.

Edge cases need care. WebUserPort must return 0 when the port is outside 1 to 65535 or when port plus offset would pass 65535, and in that case no retry happens. A taken user port has to fail with the system's reason and with both ports filled in. MayListenOn should answer true when it cannot even open a socket, so a broken probe never redirects the port. TWebServerConfig gets a userPortOffset so tests can aim the user port at a free port. The display code has to adapt: the hook lambda, a text builder using the new language strings, and probably the options page through WebAnswerPort.

Tests should run as a real desktop user and skip where every user may bind below 1024. Over HTTP and HTTPS they should check that ListeningPort equals the user port and that RefusedPort equals the stored one. WebAnswerPort should agree with that, and curl should fetch the page over the user port. A taken user port must fail the start and report why.